Every test double that wraps the router link repeats the same pass-through methods by hand: initialising the LAN, browsing, community, SNMP port, reads, free-IP queries and more. The counting link in the snapshots-window tests and the dropping link in the verify tests each carry this copy. Writing a new wrapper means copying it again, and each copy can drift when the link interface changes. Each wrapper should only state the calls it actually changes.

Right now CountingLink holds a reference to an inner device::DeviceLink and overrides every virtual just to call inner_, except setInfo and udpSetIp. Those two also bump the writes counter: setInfo by count, udpSetIp by one. DroppingLink in the verify tests has the same boilerplate around its own setInfo, which reports success for the dropped variable while the router keeps its old value. The two copies already differ. CountingLink forwards hardwareAddress, but DroppingLink does not override it, so DroppingLink probably falls back to whatever DeviceLink does by default. That is the drift I want to stop.

I plan a shared test::ForwardingLink in the test support directory. It takes the inner link in its constructor and forwards every DeviceLink method to it. CountingLink inherits its constructor and overrides only the two write paths, calling ForwardingLink::setInfo and ForwardingLink::udpSetIp so the write still reaches the router. DroppingLink passes inner to the base and keeps dropped_ as its only own field. Putting each wrapper's inner reference in the base class is less code than a macro or a template trick, and when the link interface grows, only one place needs the new method.

One side effect needs a look. If ForwardingLink forwards hardwareAddress, DroppingLink now reaches the real link for it instead of the default. That is probably what the verify tests want, but I should check that nothing there depends on the old default. Both suites should then pass unchanged. In particular, the snapshots tests must still see the same writes totals, which shows the counting overrides still fire and still forward.